The web front end currently finds a thumbnail's pixels by matching an image node's text against picture descriptions. Because of this, an image that only carries a name, such as "thumbnail of holiday.jpg", can resolve to another image's picture. A picture should be served only when the node itself holds it; a name alone must never find one. The separate lookup hook in the server and renderer options should go away, along with its tests, and the vault front-end test should keep working without it.

Right now both RenderInput and WebServerOptions carry an imageFor callback. It maps a ui::Node to a UIImage, and the vault side implements it with vaultPicture, which decodes the node's text. The existing test shows this: a PDF or folder icon is found again from its description(), and strings such as "thumbnail of missing.jpg" or "thumbnail of ../../etc/passwd" return nullptr. The trouble is that any node whose text happens to equal a description gets the picture. The renderer test already builds images directly with ui::Image(picture), so the node probably has its own reference to the image. Asking a side table keyed by text is redundant and can go wrong.

I could tighten vaultPicture's matching, but any text-keyed lookup can still collide. I would rather drop the callback entirely and let the renderer use the image the node holds. That means removing imageFor from RenderInput and WebServerOptions, removing vaultPicture and its test, and checking every place that sets those fields. The vault wiring probably needs a look, and so does anything else that assigns input.imageFor. The resource query path for thumbnails has to keep working.

In the vault front-end test, I also want to replace the hand-built ManualRuntime, the shared pointer, and the ScopedRuntime members with the shared ManualRuntimeFixture base from the dispatch test support. I still need to check that the fixture's SetUp ordering works with the test's own SetUp. The renderer test should pin down the new rule. It should show a real picture next to a name-only image with the same text, and expect exactly one resource and exactly one <img> in the HTML. That resource should be the real picture, and thumbnails should still carry the session query.